The page maker and print maker tests each carry the same branching check on the first PDF written when a photo fails. Both check whether the drawn images are kept. I'd like that check to live in one shared test helper so the two suites agree. A failing expectation should also still report the image count.

Right now, after a photo fails, both tests read test::pdfImageCount for made[0] into a local. If c.bandsDrawn is set they expect more than 2 images, and otherwise exactly 2. Both assertions carry the message "what was drawn is kept". This code is duplicated word for word between the frmPageMaker and frmPrintMaker tests, so any change to the rule has to be made twice. I'll move the rule into a helper beside pdfImageCount, something like keptWhatWasDrawn(path, base, bandsDrawn). It takes the PDF path, the base count of 2 and the flag, and returns a bool.

Each test then does EXPECT_TRUE on that helper and streams the actual pdfImageCount as the failure message. That way a failure still shows the number. The helper has to keep the exact comparisons: greater than the base when bands were drawn, equal to it when none were. The later checks on made[1] stay as they are in both tests: image counts of 6 and 4, plus the titles. The helper's declaration needs a look so both test files can include it.